When a player changes a closed, non-editable combo box with the arrow keys, for example the tactics choice, the screen reader says nothing. We only raise a name change on the combo, and readers ignore that. The new choice should be spoken right away, and focus should stay on the combo, so a blind player knows what they picked without leaving the control.

Today tellChoice only sends QAccessible::NameChanged for the combo. That is correct, and the tactics test checks the new name, but readers do not announce a name change on a focused widget. An open drop-down list is different: the reader follows its rows. An editable combo is read from its text box. So the gap is only the closed, non-editable combo that has focus. The Announcer already says news through a Notification interface, so I'll reuse it rather than invent another route. I add Announcer::of, which finds the window's announcer or creates one. I also add reply, which drops any waiting news because the player's own keypress comes first. The choice is spoken only when the combo is visible, has focus and is not editable, and its view is not showing. Programmatic changes to a combo without focus stay quiet.

The Announcer now calls installAccessibility, so its notification interface moves into gameInterface next to our other classes. Announcer's own factory goes away. The test presses Down on the tactics combo. It then checks that the window's announcer is visible, has the Notification role and is named "4-2", and that focus is still on the combo.